Several C++ sources in the project, including this benchmark file, do not match the project's automatic formatting style. Some calls are wrapped in ways the formatter would not choose, and some lines in other files run past the column limit. Bring these files in line with the formatter's output so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark the code is correct, but a few call sites are hand-wrapped differently from what the formatter produces. The per-page qpdf extraction in manual_rows splits its argument list after the "--" separator. It fits on one continuation line if the break comes after the opening parenthesis. The qpdf "smallest" peer command breaks its options before "--optimize-images" when that option still fits on the earlier line. In main, the q2 timing lambda is wrapped inside best_of_three's parentheses, where the formatter prefers to open the lambda body on the call line. Other files have the same kind of drift: lines over the limit, one-line lambdas with several statements, braced row initializers packed together, and an include order that is not alphabetical.

I am going to take the formatter's output as it is and not hand-tune each site. That keeps the whole tree stable under the format check and avoids arguing over taste. Nothing semantic changes. The argument vectors keep the same strings in the same order, and the lambdas capture and call the same things. The include reorder in the CUPS test also looks harmless, since each header should stand on its own, but I will build it to confirm. A re-run of the formatter should leave every touched file unchanged, and the existing tests and benchmarks should behave exactly as before.